Two game sound tests measure their loudness against the wrong reference, so they fail or pass for reasons unrelated to what they check. The glint test compares the level after the collection with the level at the collection instant. That instant can fall early in the note's rise, well below its peak. The engine test compares the running engine with the stopped engine at the engine's pitch. The wind and ground loops are broadband noise that also covers that pitch, so the stopped reading is not quiet. Both checks should measure what they claim, with stable margins.

In the glint test, the final check takes the loudest band level from half a second past the collection to the end, divides it by `ringing`, and requires the ratio to be below -20 dB. `ringing` is the level at the collection moment. Just above that, the test already finds where the note rose and fell (`rose`, `fell`) and checks that the span lasts about 0.3 s. The collection can land early in the note's rise, so `ringing` may sit far below the note's peak. That shrinks the available margin and makes the -20 dB check depend on timing jitter. The reference should be the loudest level between `rose` and `fell`, taken with `std::max_element` over that range. This matches how `after` is already computed, but `rose` < `fell` is not guaranteed by the preceding duration check, which is an `EXPECT_NEAR` and does not stop the test. I keep `ringing` for whatever earlier checks still use it.

In the engine test, `stopped` is measured at `kEngineHz` from half a second after "vehicle's engine stopped" until "engine gone", and it is compared with `running` from the music-stopped period. The engine's throb is noise centred on its pitch. The wind (`Play_Player_Wind`) and surface (`Play_Surface`) loops are noise across the spectrum, so they also put energy at `kEngineHz`. With them playing, the stopped reading keeps a floor that says nothing about the engine, and the 6 dB gap may not hold. Lowering the threshold would hide the issue. The better fix is to quiet the other loops in the script so the engine is heard alone and then stopped under the same background.

So in `HearTheContent` I add steps before the engine stop. One stops the wind and ground events with the existing `Stop` helper. The next waits three frames so the engine plays alone. After "engine gone", another step reposts both events through `QV::AudioLogic_::PostEvent`. That restores the later steps' soundscape (water, season) to what other tests expect. The step names become markers for `From`.

The engine test then measures `alone` from "wind and ground rest" plus half a second to "engine alone". It compares `alone` against `stopped` with the same 6 dB bar, and the message labels stay "running"/"stopped". The `running` versus `movedOn` comparison and the `running > 1e-3` check stay as they are. Other tests that read segments after these steps still need a look. The inserted steps shift timings, and the reposted loops may restart from their beginnings.